The test main macro sets up the web engine by hand: shared OpenGL contexts, and no sandbox under root. The application's own startup now also registers the URL scheme the preview is shown under. Tests that render web content need that same pre-QApplication setup, so they can't drift from the real program.

Right now PELICORDE_TEST_MAIN does two things before it constructs QApplication. It sets Qt::AA_ShareOpenGLContexts, and it calls qputenv for QTWEBENGINE_DISABLE_SANDBOX when geteuid() is 0. prepareApplication() in the startup code is documented to do the same two settings, and now a third one as well: it registers the preview's URL scheme. That registration has to happen before the application object exists, just like the other two. If the test macro keeps its own copy, tests that show the preview would run without the scheme and fail, and any later startup setting would be missed again.

So I'll include the startup header and have the macro call prepareApplication() right before QApplication. The comment becomes more general so it doesn't list the settings again. I can't tell from here whether unistd.h is still needed in this file once the geteuid call is gone; that needs a look. A test that loads preview content under the custom scheme should confirm the setup really works.